On screens with a device pixel ratio above one, a dialog window's client area is drawn at logical resolution and then stretched, so backgrounds, text and the logo come out blurry. The window should draw at the screen's full sharpness while code keeps working in the window's own pixels. Tests also need a way to check every control the template built, including those without an id, for overlaps with each other and with fixed drawn areas.

Today the constructor sizes the client image to clientSize_ exactly, with no device pixel ratio, so every pixel painted into it gets scaled up on a high-density screen. I want the image to hold as many pixels per logical pixel as the screen's ratio and to carry that ratio, so that painters on it keep drawing in logical coordinates. That changes what the paint device reports. Its width and height become physical pixels, so erase handlers such as CLarkspanDlg::OnEraseBkgnd and CAboutDlg::OnEraseBkgnd, which compute positions from surface.device()->width() and height(), would place things wrongly. Rather than have each caller divide by the ratio, I'll add a free logicalSize helper that divides by the device's ratio and truncates, and switch those callers to it. The ratio can also change while the window is open, for example when it moves to another screen. So I need a private syncImageRatio that rebuilds the image when the ratio differs and reports that everything is then invalid, so the caller repaints all of it. The logo drawing can pick a larger bitmap when the surface's ratio is above one.

For the layout test I'll keep every built widget in a built_ vector, in template order, and expose it as templateControls(). controls_ only holds controls that have an id, so it cannot serve here. A test should check that the image's pixel size matches the client size times the ratio, and that no visible control overlaps another or the preview area.